The focusing state in the data controller info is updated by hand at several call sites, each reading the controller's current record index straight into the focus record. There is also no single way to bring the focus back in line with the controller, so the record index and the saved record index can drift apart. Keeping this in one place should keep focus tracking consistent across requests.

Today `FocusRefreshRequest` and `ChangeFocus` each assign `FFocus.RecordIndex` from `GetCurrentRecordIndex()` themselves. One goes through `FController` and the other through the local controller reference `c`. `TkvDataFocusingInfo` already owns `Assign` and `SameAs` and reaches the controller through `FOwner->FController`. So the focus object can refresh its own record index instead of having callers reach into it. I'll add `RefreshRecord()` for the plain refresh and switch both call sites to it. Behaviour there stays the same: the record index still becomes the controller's current record. In `ChangeFocus` it is still compared against `FRows[fr]` right after.

I'll also add `Resync()` for the case where focus has to be rebuilt from scratch. If `RowIndex` is -1, no row is focused, so `RecordIndex` becomes -1 rather than whatever the controller reports. Otherwise it takes the controller's current record. `SavedRecordIndex` is then set to match, so a later comparison against the saved value doesn't report a stale change. Where `Resync` should be called, probably after data or row rebuilds that reset focus, still needs a look in the rest of the controller info. A test should check three things: refresh requests still pick up the current record, `Resync` with no focused row leaves both indices at -1, and with a focused row both equal the controller's current record.